Tests that drive the real editor window can only learn the window's id and size from the "Editor window:" line. So a test cannot act as soon as the window opens, for example to click on its very first frame. Learning the window's id and size as soon as it opens lets tests behave like a user who clicks at once.

Today RealEditorWindow::waitForLine records windowId and windowSize only when the matching line starts with "Editor window: ". It takes the fields after that exact prefix, parses the first as a hex id after "0x", and splits the second on "x" into width and height. The tool is about to print an "Editor opened: 0x<id> <width>x<height> at … s, open call … ms" line when the window opens, before its first picture. A test that waits for "Editor opened:" and then "Editor first frame:" would otherwise have no window id or size to click with.

I'll accept both prefixes. I'll split on the text after the first ": " rather than after a fixed prefix. Both lines put the id and the size as the first two space-separated tokens, and only fields[0] and fields[1] are read, so the trailing timing text of the opened line does no harm. The header comment for getWindowId needs to mention both lines. A test should click straight after the first frame and check that the saved state shows the click.